Keyboard users can't reliably move around the main form with Tab and Shift+Tab. On the Windows front-end, the focus stays stuck in the memo, because the form is not a dialog. The Qt window's test checks only a few forward Tab presses from one starting point, so nothing guards either front-end.

Tab and Shift+Tab should go round the whole tab order, wrapping at both ends, from every control, the memo included. A radio group should be entered at its ticked item, and Tab must never type into the memo.

The Qt `tabOrder` test today does the following:
- It ticks item 5 of `commPort` and puts the focus on item 0 of `baudRate`.
- It presses Tab five times and compares the controls it visited against a hand-written list.
- It checks that the `commPort` stop was item 5.

That proves forward movement from a single start only. Because `baudRate` starts on item 0, it cannot tell "entered at the ticked item" apart from "entered at the first item". Shift+Tab is never pressed, and nothing looks at the memo's text, so a Tab typed into the memo would pass unnoticed.

The Windows side has the real bug. The memo answers Tab with `WM_NEXTDLGCTL`, which an ordinary window procedure ignores. That is fixed in the form's handler. I want the Qt test to demand exactly the same behaviour, so that both front-ends are held to one description.

For that, the tab order should come from the form description, not from a string list repeated in the test. `kForm1.All()` was a member function returning the seven controls. I'm turning it into a constant array, `kForm1Controls`, next to `TabStopCount()`. Every user has to follow:
- `TabStopCount` itself and the `form1_checks` constexpr check
- `ControlId` on the Windows side
- the description test
- `controls_data` in this file

Each of them only switches to the constant, and the `const auto&` bindings avoid copying the array. The first `TabStopCount()` entries are the stops in order. For a radio group, the stop is its checked button; for anything else it's the widget found by name.

The test setup then works like this:
- I choose item 1 in `baudRate` and item 5 in `commPort`, so both groups start away from their first item. Two explicit comparisons pin the group stops to those buttons.
- I put "ab" in the memo.
- For every stop, I give it the focus with `Qt::TabFocusReason` and confirm the focus landed on the intended control.
- I press Shift+Tab, sent as `Key_Backtab` with the Shift modifier because that is how Qt delivers it, and expect the previous stop, wrapping via `(i + count - 1) % count`.
- I refocus the stop and press Tab, expecting `(i + 1) % count`.
- After each pair of presses, the memo must still read "ab".

Refocusing before each direction keeps the two checks independent, so one wrong move doesn't cascade. I use `QVERIFY2` with a message naming where the focus came from and where it went, so a failure says which step broke rather than just that two pointers differ.

Some edge cases need care:
- The wrap-around at both ends is covered by the modulo.
- The memo is the important middle case. By default a `QPlainTextEdit` may take Tab as text, so it probably has to be told that Tab changes focus. That needs a look in the window code if the test fails there.
- If the memo were entered with its text selected and a Tab slipped through, the text would be replaced rather than extended. Comparing the whole text catches either outcome.

The two labels must stay out of the order, so the checks that `Label1` and `URLLabel1` have `Qt::NoFocus` remain at the end. The Windows test gets a matching walk over the same stops, driving real key messages.